The engine can read the property blob that Access keeps for a table and its columns (descriptions, formats, captions and so on), but it cannot write one back. Structure changes need it: renaming or dropping a column, or setting or removing a table or column property, must leave a blob that Access still reads. Properties the change does not touch should keep their exact stored bytes and type codes, including types the engine does not understand. A value that cannot be stored, or is too long, should give a clear error naming the property.

Today this file only parses. `parsePropertyBlob` reads the name pool and the value chunks. For each record it maps the type to a known `ColumnType`, falling back to Binary when the type is unknown, and keeps only the decoded `Value`. The original type byte and the value bytes are then lost. Writing from that alone would turn an unknown-typed property into Binary and could re-encode a known value differently from how Access stored it. So parsing has to keep both: `rawType` gets the type byte, `raw` gets a copy of the value bytes, and the value is decoded from that copy.

For writing I add `encodePropertyBlob`. It starts with the `MR2\0` signature, then the name-pool chunk (type 0x0080), then a 0x0000 chunk for the table's own properties under an empty target name, then one 0x0001 chunk per column that still has records. Columns with no records are skipped rather than written as empty chunks. Each chunk is a u32 length that includes its 6-byte header, followed by a u16 type. A value chunk starts with a u32 header length of 6 plus twice the wide name's length, then the name as a byte-length-prefixed UTF-16 string. Each record after that is a u16 length (8 plus the value), the ddl flag, the type byte, the pool index and the value length. The pool is filled by first use while the value chunks are built, so the pool chunk is assembled last even though it is written first.

Each record's value bytes are its `raw` bytes when those are present. Otherwise they come from the value: strings as UTF-16, booleans as 0xFF or 0x00, byte, int16 and int32 little-endian, binary as is, a GUID as its 16 bytes, and an empty value as no bytes. Any other kind of value throws an error naming the property. I could always re-encode from `value`, since the code already decodes every type, but keeping the raw bytes is what lets unknown types and odd encodings pass through untouched. A value longer than 0xFFF0 bytes is refused with an error, because the record length has to fit in 16 bits together with its 8-byte header.

Editing goes on the sets themselves. `PropertySet::set` matches names case-insensitively, like `find`. It replaces the type, sets `rawType` to match, sets the ddl flag to 1 and clears `raw`, so the new value is the one that gets written. An unmatched name is appended as a new record. `remove` reports whether it found the name. On the blob, `columnForChange` finds a column's set case-insensitively or creates one. `renameColumn` moves the set under the new name, `dropColumn` erases it, and `empty` lets the caller tell when there is nothing left to store.

Elsewhere, `TableWriter` gains `forget`, `replaceRowBytes` and a public `boundMemory` for structure changes inside a transaction, and `randomGuid` becomes visible. The alter-table code that calls into this still needs to write the encoded blob back into the table's catalog row. It also needs to decide what to do when `empty()` is true. That part still needs a look.

Tests should parse a real blob, encode it, parse the result again and get the same records with the same names, types, ddl flags and raw bytes. Byte-for-byte identity with the input is probably too strong, because the pool order may differ from Access's. Other things to pin down: an unknown type code survives a round trip; `set` on an existing name, in different case, replaces the record without duplicating it; renaming and dropping columns move or remove their properties; and a value over the length limit throws.